Turning UTF-16 or Windows wide text into UTF-8 (and back) is written out separately in several places: the program-version reader, the archive name decoding, and the folder lookup. Each copy behaves a little differently, and one of them cannot write characters outside the Basic Multilingual Plane. The wanted outcome is that all of these places share one conversion with one documented behaviour, so a fix or test in one place covers every caller and text comes out the same wherever it is read.

Here `utf8FromUtf16` lives beside the PE reader and is declared in its header next to `readProgramVersion`. It joins a high surrogate with the low surrogate after it into one code point, turns any other surrogate into U+FFFD, and writes one to four UTF-8 bytes. The archive name code has its own `appendUtf8`, which writes at most three bytes. That is fine for the CP437 table but is a weaker copy. On Windows that code goes through `WideCharToMultiByte` by hand. The folder code has its own `utf8FromWide` and `wideFromUtf8` in an anonymous namespace.

I could have the archive code include the PE header to reach `utf8FromUtf16`, but that ties name decoding to a program-version reader. It is cleaner to move the conversions into a small module of their own. This file includes it and drops its copy, and the header drops the declaration. The archive code then builds a `std::u16string` from CP437 and converts it once. On Windows it passes the wide string straight on. The folder code loses its Windows includes. Any other caller of the old declaration still needs a look. The old wide converters worked on zero-terminated strings, and the archive code now passes a `std::wstring`, so the shared version probably has to respect the explicit length.

Tests should pin a surrogate pair producing four bytes, lone high and lone low surrogates becoming U+FFFD, a high surrogate as the final unit, and empty input. They should also confirm that CP437 bytes above 0x7F map exactly as before and that, on Windows, wide text survives a round trip through UTF-8.